In the rules dialog, the descenders on the third line of Label7's sentence ("Zu Beginn des Spiels starten sie immer im mittleren Schwierigkeitsgrad.") get clipped at the bottom of the label. The label should be tall enough to show the whole sentence, descenders included, without running into Image2 or Command1.

Label7 is 540 twips high right now. The comment says that is three lines, but it isn't three full lines in our dialog font, and the bottom of the third line's descenders gets cut. The label-text test didn't catch this. It works out the needed height as (lines − 1) × lineSpacing + height, which assumes font metrics describe where ink actually lands. A tighter check is the real row below the lowest ink: the last line's baseline plus the tight bounding box of its text. The test's wrap helper is changing to report that value along with the lines and the widest width, and it wraps at the label's own width.

The fix is to make Label7 585 twips high and reword the comment so it describes full lines and descenders. I would rather give the label more room than change the font or the text. I still need to confirm that the extra 45 twips below the label at y 2880 don't overlap Image2 or Command1, and the comment says that space is clear. The test should fail when the ink bottom exceeds the visible height and pass once the height is 585.